Fitting the perspective camera to a very large surface is slow, because every vertex is projected and compared one after another on a single thread. I want large surfaces to be searched faster, with the work split across threads, but the resulting camera must not change at all. Where several vertices tie for the left, right, top or bottom edge, or for depth, the earliest one in vertex order decides today. Tied vertices can lie at different depths, so picking a different one would move the camera. Fits must stay identical and reproducible for any surface size.

Today findExtremes walks every renderer's vertices in order under the current model-view. It keeps six bounding vertices: left, right, top, bottom, farthest and nearest. Each comparison is strict, so a later vertex replaces the current one only when it lies strictly beyond it, and the first of equal vertices wins. That rule matters. Two vertices on the same ray from the eye share a window position but not a depth, and the fit works from the chosen vertex's eye coordinates. So a different choice among tied vertices gives a different matrix.

I'll gather the six extremes into a small accumulator, one for each half of a large surface's vertices. Each half runs on its own thread, and I join them in order, earlier half first. The join must use the same strict comparisons as adding vertices one by one, so the later half's extreme wins only when strictly beyond. A symmetric "pick the better one" merge with non-strict comparisons, or joining the halves in whichever order they finish, would quietly break ties towards the later vertex. A half that has no finite vertex must leave the other half's result as it is. If the earlier half is empty, the later half's result is taken whole. Small surfaces below the threshold keep the single pass, so the threading cost only appears where it pays off.

The test needs ties that cross the split. I place a and c in the first half and b and d at the very end, where b is a scaled by two and d is c scaled by two. That makes them tie from the origin, assuming the fit starts from an identity model-view, which I should confirm. The padding is many copies of the centroid of the few vertices, so it never becomes an extreme. The vertex count must exceed the threshold and be odd, so the two halves have unequal lengths. I'll assert the odd count.

The test compares the large fit with the fit of the few vertices alone using exact matrix equality, because any tie broken the other way would change the bits. It also checks that the fit is not the identity, so the comparison cannot pass trivially. A small renderer holding just a surface, with no transform of its own, is enough to feed the vertices in. I still need to check that the base getTransform returns the identity.